When the window is narrow, the AI bar's row of commands runs out of space and the buttons at the end get clipped or squeezed, so their labels are cut off and they can spill past the bar's right edge. Organise Folder, Organise Selected, Batch Rename, Clear Suggestions, Undo and Apply Renames should always appear whole and inside the bar. With enough width they stay on one row. When the bar is narrow, the trailing commands should wrap to a second row. Organise Folder may shrink to just its wand icon, but its tooltip and accessible name must still say "Organise Folder".

The AI bar puts its commands in a single horizontal row. Fusion's push buttons fit their icon and text edge to edge, and as the bar narrows the layout squeezes them below their size hint, so the labels get cut. I'm giving the bar buttons a subclass whose size hint adds Kit::Space::small on each side and whose minimum size hint equals that size hint, so the layout can't shrink them. That alone would make the row overflow. So the bar's horizontal size policy becomes Ignored: it takes whatever width the window gives. Its vertical policy becomes Fixed, so it is exactly as tall as its rows. A fit step then rearranges the buttons for the width it actually has. I'm pulling in QBoxLayout for that.

I'm not shrinking fonts or eliding text, because the goal is that every command stays readable. I'm also not hiding buttons, because undo and apply must stay reachable. The fallback has two parts. First, Organise Folder drops its label to the wand icon alone, keeping "Organise Folder" as both tooltip and accessible name so screen readers and hover still work. Second, the trailing group (undo, apply and whatever follows) moves to a second row. Since the bar's height is fixed to its rows, a parent has to re-ask sizeHint after the rows change. Retranslation has to keep working in both modes, and the icon-only button must still pick up its translated tooltip.

The test fills the bar with a two-item selection, an accepted suggestion, an undo entry and scanning turned on, so every command is visible. At 1400 wide it checks that applyRenames and batchRename share a row within 4 pixels and that Organise Folder shows its text. At 700 wide, after resizing to the new sizeHint height, it checks that applyRenames starts at or below batchRename's bottom edge and that Organise Folder's text is empty while its tooltip and accessible name still read "Organise Folder". At both widths, every button must be at least as wide as its size hint, and its right edge must lie between 0 and the bar's width.